Importing a payment file parses the date text again on every line, even though consecutive lines usually carry the same date. On large imports this is wasted work. Reading should reuse the previous line's date when the date text is unchanged, and produce exactly the same records and errors as before. The fuzz check that compares the decoded and Latin-1 readings must still compare two independent parses.

Right now `readPaymentLine` is a pair of free functions, one for `QStringView` and one for `QLatin1String`. Both take the regional settings and a `TransRecordBlocks`, and each call runs `parseDateText` on columns 2–11. I'll turn this into a small reader object that owns the regional settings, the blocks and a memo of the last date text and its `CalDate`. `dateOf` compares the incoming text by size and content against the stored copy. Only on a miss does it parse, and it stores the result only after the parse succeeds. So a bad date still throws on every line and never gets cached. The stored copy is clamped to the buffer's size, so I need to check that the buffer holds the full ten-column date field; a clamped prefix must never be what a later line gets compared against. `ImportKNFile` then builds one reader and calls `read` on whichever form the line takes.

The fuzzer is the subtle caller. It reads each printable Latin-1 line twice, once decoded and once raw, and aborts if the dates differ. With one shared reader, the second read would just return the first read's cached date, and the check would prove nothing. So it gets two readers, one per way of reading a line. Tests should cover a run of identical dates, alternating dates, and a rejected date followed by the same text.